The string literals across the fax code and its tests use a mix of styles: `QStringLiteral`, `QLatin1String`/`QLatin1Char`, and the `_qs` suffix, which newer Qt releases deprecate. This produces deprecation noise and makes the code inconsistent to read and extend. I want one modern literal style from `Qt::StringLiterals` used throughout: the user-facing messages header, the session code and the tests.

Every message the host shows the user must keep exactly the same text. The tests match on those texts, for example "Nome utente o password errati" and "ha rifiutato il fax".

The messages header defines the Italian user texts in `kestrel::messages`. Some are namespace-scope `inline const QString` values built with `QStringLiteral`. Others are small inline functions such as `serverUnreachable`, `noGreeting`, `unreadableDocument` and `refusedByServer`, which call `.arg()` on a `QStringLiteral`. Nothing there is wrong functionally. The problem is style. The tests use `u"..."_qs`, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Elsewhere, `FaxSession` uses `QStringLiteral` and a `QLatin1String("220")` comparison. I want a single idiom everywhere.

In the header I'll put `using namespace Qt::StringLiterals;` inside `kestrel::messages` rather than at global scope. That way an includer doesn't get the directive dumped into the global namespace. Within the messages namespace it applies to every definition that follows. Each literal then becomes `u"..."_s`, and the `.arg()` calls keep working on the result. I'm not rewording anything. Tests and probably users depend on these exact texts, so each string has to stay character for character the same, accents and `%1` placeholders included. `ConnectionDropped` and `NoJobNumber` can now fit on one line, but that is cosmetic only.

The other files follow the same pattern. `FaxSession` switches to `_s` for its log and command strings and to `"220"_L1` for the greeting check. The tests replace `_qs` with `_s` and `QLatin1Char('\n')` with `u'\n'`. `KESTREL_SEND_PATH` is probably a macro expanding to a narrow literal, which `u"..."_s` can't wrap, so I'll build that string with `QString::fromUtf8` instead. No new test is needed. The existing failure-reason rows that match "Nome utente o password errati", "Appliance KESTREL Offline" and "ha rifiutato il fax" are what confirm the texts survived unchanged.